The fast engine's four banded products already run unrolled for the amplifier's circuit, but the routes that carry their rows out (preP, preW, postX, postY) still go through the general copy loop. That loop loses time at the end of each short run of copies. Make the routes run unrolled too, just as the products do. The shapes file the tool prints should then describe the routes' runs of copies as well as the products' shapes.

Today the tool compiles the circuit once at the default setting. For pre, DQ, Q and post it prints each product's block widths and runs as types for dk/BandedShape.h, with the header comment saying only products. The routes are plain lists of from and to indices. Nothing describes their shape, so nothing generated can match them. The header is growing a Moves type built from Copy<From, To, Count> entries, which is matched against a Route in order. So the tool has to print a Moves for each of the four routes.

I group a route's entries into runs of consecutive pairs: a run goes on while both from and to step up by exactly one from the run's start. Each run becomes one Copy, with entries joined by commas after the first, like printShape's output. The Route indices compare as std::int32_t, so I include <cstdint> and cast n before adding it. An empty route would print an empty Moves<>. That still matches only an empty route, because matches needs k to equal the size. One grouping run is enough: the matcher checks runs in order and checks every entry, so a greedy grouping that is exact is also a form it accepts. Splitting runs further would still be correct but would make more copies for nothing.

The generated file also has to offer the routes as kernels next to the products. That lives in the other file, which builds ShapedKernels from PrePMoves and the rest. The ProductShapes test should now also require every route's kernel to be non-null at every rate and channel, so a changed circuit shows up as "regenerate".